Catalogue, like the city chooser and main menu, is handed save and reload callbacks at construction. This makes it awkward to wire from QML and in tests. Instead, it should announce that preferences need saving and the page needs rebuilding, so that whoever owns it can connect those notifications.

Today Catalogue takes two std::function actions, save and reload, in its constructor and stores them as m_save and m_reload. In toggleFavoriteCity, and in showFavorite once a city has been made current, it calls each one if it is set, save first. That ties construction to knowing the save and rebuild behaviour up front. The same pattern repeats in CityChooserModel and MainMenu. I'll replace the callbacks with two Qt signals, saveRequested and reloadRequested, emitted in that order. The constructor then takes only the state and a parent and can be explicit. The functional include goes away. Signals fit a QObject better than optional callables, since any number of listeners can connect and the null checks disappear.

Ordering matters: save must come before reload. With direct connections it does, because saveRequested is emitted before reloadRequested. I'll note that contract in the header. Callers that built Catalogue with lambdas need to move to connect calls. The favoritesAfterToggles test should connect saveRequested to _savePreferences and count reloadRequested. It should then check that each toggle both saves and reloads.